Creatures that are selected or inspected on the map show their status marks and a group label, but no health gauge, so the player cannot see how hurt they are. The label is also always drawn exactly at the creature's point, with no way to place it. I want a health bar drawn over the map view after the sprites, next to the label, each placed by its own offset from the creature. A creature with a gauge but no label should still show the gauge. The owner's colour marker should not be queued when there is no marker frame to draw.

At present `PrintDrawList` prints the draw list, sets the sprite clip rect to the view rectangle, and then loops over `overlays`, calling `g_mapViewHooks.battle->DrawLabel` at each label's x and y before unlocking the surface. In `AddCreature`, a `ViewLabel` is queued only when `info.label` is set, and only while `overlayCount < kMaxLabels`. It sits at the creature's point with no offset. The owner marker test is written inline: not selected, not inspected, state not 3, and light at or above `g_indicatorLightLevel` or direct control. It never checks whether `info.ownerMarker` has a frame, so an empty layer can still be added when the marker sprite has not loaded.

The creature side now fills `CreatureDrawInfo` with a `CBarGauge` pointer and offsets for both label and gauge. The view has to carry these through. I will widen `ViewLabel` with the gauge pointer and its position, and queue an overlay when either the label or the gauge is present. Both positions are resolved from `point` plus the offsets at queue time, so the drawing pass needs no creature data. That pass lives in its own `DrawOverlays`, which takes the locked pixels and pitch. The gauge is blitted straight into the 16-bit surface with `BlitTo16Clipped`, clipped to `rect`, and the text goes over it. This is simpler than making the gauge a draw-list sprite, because the gauge is a pixel buffer and not a sprite frame. It has to run while the surface is still locked, before `Unlock`.

There are some edge cases. Since gauge-only overlays now exist, `text` can be null, so the `DrawLabel` call must be guarded. The `kMaxLabels` cap still applies and now counts gauges too. Gauges that fall partly outside the view must be clipped and must not write past the surface. For the owner marker, I will pull the test into a free function, `ShowsOwnerMarker`, and add the frame check. It gets declared in the header so it can be tested without a view.

Tests should pin down the following. `ShowsOwnerMarker` returns false with no frame, when selected or inspected, and in state 3. When none of those apply, it returns true at or above the indicator light level, and true below that level only with direct control. `AddCreature` should queue an overlay for a gauge with no label, with `gaugeX`/`gaugeY` equal to the point plus the info offsets. Label offsets should be applied the same way.